The installer's wizard pages, progress window and dialogs show the default Windows icon rather than the application's own icon. Also, windows that subclass their controls have no way to get the common-controls subclassing functions. Both should be set up once at startup, before the command line is read. Neither failing should stop the run.

The abstract UserInterface covers message boxes, pages, message pumping and the progress page. Nothing in it loads the executable's icon or binds the comctl32 subclassing entry points. The startup sequence therefore has no way to ask the backend for either. I am adding two pure virtuals to UserInterface that return bool. load_application_icons loads icon resource 1 at the large and small system sizes, and the backend then hands those icons to every window and dialog it creates. bind_window_subclassing looks up SetWindowSubclass and DefSubclassProc in comctl32.dll. Its false result is explicitly not an error, because the caller only records the outcome in the session and carries on.

Each implementer needs an override. The Win32 backend forwards to WizardWindows, which keeps the HICONs and function pointers and sets WM_SETICON on pages and on the progress dialog. SimUi returns true for both. Tests should check that the driver records each result in the session, that a false return does not end the run, and that a page opened after loading gets both icons.